A document's language selects its hyphenation patterns, but nothing selects the matching spelling word list. The step meant to connect the word lists does nothing. So a document in German or English does not get the English list loaded on first use, or the user's own words merged in. Opening a document, and switching its language, should also make that language's word list the document's current one. Documents built without a spelling service must keep working.

Right now `DocumentHyphenation` holds only the library pointer, the pattern table, the language and the word cache. `connectWordLists` is an empty stub whose language argument is unused, even though its comment says the word lists are connected there. The constructor calls `OpenHyphenData(language)`. That probably runs `connectWordLists` before loading the patterns, and `SetNewDokumentSprache` probably goes through the same path. Hooking in there means a language switch updates the word list as well, so the editor does not have to track it separately. `ProgramServices` holds only fonts and hyphenation, so it needs a `SpellingService&`. `shared()` must build one, and any test setup that assembles its own `ProgramServices` must supply one too. That still needs checking. `Editor` then passes `&services.spelling`.

I pass the service as a pointer that defaults to null, not as a reference. Existing callers and tests that construct `DocumentHyphenation` on its own then compile and behave as before. When the service is null, the stored `WordList*` stays null, and the new accessor reports null. The list itself belongs to the service; the document only borrows it. Tests should pin down three things. With a service, the current list matches what `selectLanguage` returns for the opening language. After `SetNewDokumentSprache` it follows the new language. Without a service it is null, and hyphenation is unaffected.